When a tournament runs with a sequential test, the figures it prints and the point where it stops can differ from a tally made later from the same results files. Games finish in whatever order the workers end them, so what gets counted, and when the test decides, depends on timing rather than on the seeds. I want the running tournament and the table built from records to count the same scores: pairs, or single games when not paired, taken in seed and game order, incomplete pairs passed over, and nothing after the test's decision. Then a recount reproduces the tournament's verdict.

This file already turns a pentanomial (counts of pairs scoring 0, 0.25, 0.5, 0.75 and 1) into Elo text, an SPRT decision through Decideix, and TextSprt. What it lacks is one shared way to fill that pentanomial. If each game's score is counted as it arrives, two runs, or a run and a later tally of records, can put the same pairs into the test in different orders and cross a bound at different points. Both the tournament and the new table code need one collector, so I am adding it here next to the statistics.

The collector holds scores in a map keyed by (seed, game), each entry keeping a list of scores, each with a tag, the record's index. Afegeix files a score. EnEspera sums the waiting scores of one seed, starting from lower_bound at INT_MIN, probably so the tournament can tell when a seed is complete. Compta(fins) walks the map in order up to seed fins and erases every entry it passes. In paired mode an entry with other than two scores is dropped as an incomplete pair, since nothing more of it will come. A complete pair scores half the sum of its two scores and goes in the bucket for that value in quarters. Unpaired, each game counts alone, as if a pair, so 0, 0.5 and 1 land in buckets 0, 2 and 4. Calaix rounds and clamps into 0 to 4. After each count the test is checked, and once it decides the loop stops and leaves the rest waiting. The decision can fall part way through a seed's games when unpaired. The tags of counted scores are kept in order, so the table can say exactly which records it used.

The tournament loop still has to feed this and call Compta only up to seeds it knows are finished. A test should check that shuffled records give the same table, that a lone game for a seed is not counted as a pair, and that with a test only the pairs up to the decision are counted.